A default button of the bevel-shaded kind with a picture drawn behind its caption does not look like a default button. Its caption is drawn bold at first, but the caption drawn again over the picture comes out in the normal weight, so the bold is lost exactly where it is seen. It should look the same as a button whose font is bold. Transparent buttons also need firm guarantees: they keep the background they took when shown, `Refresh()` takes a new one, and a shown button that is switched to Transparent takes its background at once.

In `drawNormalLook`, the BevelShaded branch turns on `m_boldForDefault` when `m_displayAsDefault` is set. It then calls `LayoutCaption` and `DrawCaption`, and it turns the bold off and lays the caption out again straight away. Only after that do the frames, the highlight edges, `focusMark()` and `DrawPicture(PictureMode::Normal)` run. With the picture set behind the caption, `DrawPicture` probably paints the caption a second time over the picture, and by then it uses the non-bold layout. The fix is to draw the caption once through the shared path and to keep the bold on until `DrawPicture` returns, then clear it and lay the caption out again. I could instead turn the bold back on inside `DrawPicture`, but that would spread the default-button rule into the picture code. Keeping the whole window in `drawNormalLook` keeps it in one place and leaves the non-default path unchanged.

The test builds two BevelShaded buttons with the same colour, size, caption and keyed picture behind the caption. One is marked default and uses a normal Arial 9 font. The other is not default and uses a bold Arial 9 font. Their surfaces must be equal. This pins the whole caption, including the copy drawn over the picture.

For Transparent buttons, I want to fix the background behaviour in place. The window is filled with 0x996633, and the pixel reads back as `Value(0x336699)`, so `pixelAt` probably reports the channels in the other order. After the palette changes, the pixel must still show the old colour. After `Refresh()` it must show the new one. A button shown as BevelShaded and then set to Transparent must take its background at once. I still need to check that `Refresh` and the `setButtonType` path really take a new background while the button is visible, and add that where they do not.